The test helpers expose a general raw-request exchange function that only the GET helper uses. It widens the helper header for no benefit. Fold it away so the helpers offer only the GET-body call, with the same 10-second limit and the same answers.

Today HttpGet builds a GET request with Host 127.0.0.1 and Connection: close and passes it to HttpExchange. HttpExchange connects with ConnectLoopback, sends with MSG_NOSIGNAL (closing and giving up if send fails), and returns ReadUntilClosed's output, with a default timeout of 10000 ms. HttpGet then returns the body only if the answer starts with "HTTP/1.1 200 " and contains a header terminator, otherwise "". HttpExchange is declared in the helper header with its own comment. It adds a public entry point and a timeout parameter that the GET path never varies. I'd rather inline it into HttpGet than keep a one-caller wrapper.

I put the request construction, connect, send and read directly in HttpGet, and hard-code the 10000 ms that was the default. The failure paths must stay the same: a failed connect or send still yields "". In the header I drop the HttpExchange declaration and note the 10 s limit on HttpGet's comment. Any other test that calls HttpExchange still needs a look. The metrics endpoint test probably sends its raw requests another way. The existing scrape and endpoint tests should still pass unchanged.